Deeply nested lists, tuples and dicts make the fast repr path raise RecursionError at a different nesting depth than the built-in repr(). The fast path should succeed or fail at exactly the same depth as repr(), so the two stay interchangeable near the recursion limit.

Today `value` only calls `Py_EnterRecursiveCall(kWhere)` when it reaches a list, tuple or dict. Floats, ints and other leaves are written without touching the recursion counter. `PyObject_Repr`, however, enters once for every object it reprs, leaves included. So the fast path counts one level fewer than repr() and still succeeds one level deeper than repr() would. The comment on `value` already promises to enter "as PyObject_Repr enters it", and the code does not keep that promise. I will move the enter/leave pair into `value` itself and put the type dispatch into a private `entered`. Every value then costs one level, whatever its type, and the container branch stops doing its own check. Keeping the check on the container branch and adding a second one for leaves would spread the bookkeeping across two places, and the two could drift apart.

The test should sweep depths just around the default limit for each wrapper: list, tuple and dict value. For every depth it should compare whether `fast_repr::append` succeeds against whether `PyObject_Repr` succeeds. It should also keep the far-past-the-limit case that expects RecursionError. Two things still need a look. First, whether `container` sends dict keys through `value`, since repr() enters for keys too. Second, whether `append_object` calls `PyObject_Repr`, which would then count a non-fast leaf twice.